Each markdown table in the benchmark report writer builds its header row and separator row by hand: the churn scale table over N, the deep-path table over depth, and the main table with its call and siblings columns over depth. That is three near-identical copies of the same loops. Each copy works out its column count with a `sizeof` division and writes its own fixed `---|` prefix, so they can drift apart, and every new table adds another copy. The headers should come from one shared place. The rendered markdown must stay byte-for-byte what it is now.

Right now WriteScaleTables and WriteMarkdown each print a table head inline. The churn table writes "| call |", then " N = %d |" for each entry of kChurnN, then "\n|---|", then one "---|" per element counted as sizeof kChurnN / sizeof kChurnN[0], and a newline. The deep table does the same over kDeepDepths with " depth %d |". The main table starts with "| call | siblings |" and "\n|---|---|" and loops over kDepths. The only things that vary are the fixed leading cells, how many of them there are, the label before each value, and the array of values.

I'll add one template helper, TableHead. It takes the stream, the fixed header text, the number of fixed columns, a label, and a reference to a const int array of size N. Templating on the array size lets N come from the type, so the sizeof arithmetic goes away and the count can't drift from the array being looped over. The helper prints "| %s |" with the fixed text, then " %s %d |" for each value. It then writes one "---|" per column, fixedColumns plus N in total, after a leading "|". That gives "|---|" for one fixed column and "|---|---|" for two, the same as the hand-written prefixes. I considered having the helper count the fixed columns by the '|' characters in the fixed string, but an explicit count is simpler and clearer at the call site.

Byte equality needs care. For the churn table the label becomes "N =", and " %s %d |" then yields " N = 1000 |", which matches the old " N = %d |". For the depth tables the label is "depth", which gives " depth %d |". The fixed text "call | siblings" inside "| %s |" reproduces "| call | siblings |". The loop index is size_t and fixedColumns is an int, so I cast it to avoid a signed/unsigned comparison warning. The value arrays are presumably const int arrays of known bound. If any of them is declared differently, for example as a non-int type, the template won't bind, so the declarations of kChurnN, kDeepDepths and kDepths still need a look.

Nothing else has to change. The row-writing loops that follow each head stay as they are. WriteThroughputTable has its own header code. I'm leaving it alone because it looks like it takes a different shape, built from rows rather than an int array.

To check this, I'd generate the report before and after the change and compare the markdown files. They should be identical, especially the header and separator lines of the three tables. A small check that calls TableHead into a memory stream with one and two fixed columns would pin down the separator counts, for example 1 + 3 giving four "---|" cells.